In the common and single-phase output modes, V and W take U's waveform, yet the high-frequency waveform check still judges V's and W's own waveform fields. A sine U at a high frequency therefore wipes V's stored waveform for no reason. Only U's waveform should be judged in these modes. If U's waveform fails, the whole group should fall back to sine. Free-angle mode should keep judging each phase on its own.

Today CheckWaves runs the band rule per phase. Under WAVE_RULE_BAND it turns any non-sine waveform to sine when WaveFreqAllowed rejects that phase's frequency. By then the mode has already tied FreqV and FreqW to FreqU. So in common mode with U at 10000 and V holding waveform 3, V is reset even though U is a sine. The existing case ZJCommonHighFreqDropsVWaveWithSineU pins exactly that. In these modes V's and W's fields are not what runs, so judging them is wrong and throws away what the user stored.

I'll keep the range reset per phase in CheckWaves and move the band step into its own routine that branches on OutMode. For OUT_MODE_COMMON and OUT_MODE_SINGLE_PHASE, only WaveU at FreqU is judged. If it passes, or is a sine, V's and W's fields stay as they are. If it fails, every phase goes to sine, because the group runs U's waveform and leaving non-sine values behind V and W would probably be misleading. Free-angle and the other modes keep the per-phase check at each phase's own frequency. The other option, skipping V and W only in the tied modes, would leave stale non-sine values when U drops.

The tests should cover several cases. Common mode with a sine U must keep V's waveform and report no reset. Single-phase on ZJW with a sine U at 24000 must keep V and W. Single-phase with U at 6501 must drop all three and report a reset. Free-angle mode (OutMode 16) must still drop V's waveform when U is a sine.